Uninstalling from the Uninstall tab deletes the app outright. The confirmation only says it "will remove the app and all its associated files", without naming which apps or which files. People want a chance to undo, and to see and choose what goes. The app and any leftovers the person keeps checked, such as config or cache folders in their home, should be moved to the Trash. Unchecked leftovers and look-alike folders of other apps must stay. The confirmation should name the apps, shortened when there are many, and the success message should say the apps went to the Trash.

Today the view model's confirmation text is fixed. For one app it names it, and for several it only gives a count: "3 apps? This will remove the apps and all their associated files." After a run the summary reads "2 apps uninstalled successfully". The test for removal across a search checks that the AppImages are gone from the applications folder, which fits a plain delete. Nothing in these tests touches leftovers in the home folders, so I assume the confirmation offers no per-file choice at all.

The new behaviour moves bundles and chosen leftovers to the XDG Trash. Flatpaks and snaps are different because their own tool removes them. For those, the summary keeps the "uninstalled successfully" wording, and a mixed run joins both parts. The confirmation should name the selected apps. When there are more than four, it lists the first four and then "and N more", so a long selection still fits in a dialog. I'm keeping the target order as the apps appear in the model's list, not the order they were clicked, so the three-app case reads "Safari, Zoom and iTerm". The message then says that the apps and the associated files checked below will be moved to the Trash. The wording points at the checklist instead of promising "all" files, because the person may uncheck some.

In this test file I update every expected string. That covers the single-app confirmation, the three-app one, the reload case, and the removal-run summaries, which become "2 apps moved to the Trash" and "1 app moved to the Trash"; the all-fail row keeps an empty summary. In the search test I also assert where the files ended up: Safari.AppImage under .local/share/Trash/files, and a Zoom.AppImage.trashinfo under info. This pins down real freedesktop trashing, not just deletion. It relies on the fixture pointing the home and data folders into the temporary directory. The other test files now build their profiles with fixtureProfile, and I still need to confirm this one's setup does the same.

I add two tests. The first selects seven apps named A1 to G7 and checks that the message starts with "7 apps (A1, B2, C3, D4 and 3 more)?". It also checks that the per-app confirmation data still carries all seven, so the shortening only affects the sentence. The second is about Krita. It creates an AppImage, ~/.config/krita/kritarc, a large file under ~/.cache/krita, and an unrelated ~/.config/kritaplugin-unrelated folder.

The leftovers listed for Krita must be exactly ~/.cache/krita and ~/.config/krita, sorted and shown with the home replaced by a tilde. That catches a matcher that works on name prefixes and would wrongly pull in the plugin folder. Unchecking the cache has to change the confirmation total, so the displayed size follows the choices. After the run, the summary has no error message. The AppImage and the config folder's contents must be in the Trash with a krita.trashinfo, while the cache file and the unrelated folder must still be on disk.

Some edge cases matter here. The leftover paths passed to setLeftoverChosen are absolute, while the shown paths are tilde-shortened, so the choice must be keyed by the real path. Exactly one, two, or four names must not produce "and 0 more". Hidden-by-search rows still count as targets. I won't assert exact byte totals, only that the total changes, since measured sizes depend on du and block rounding.